In the settings screens, short row labels such as "桌宠大小", the toggle titles, the farm "场景大小" label, the trash card title and the scale readouts can get squeezed narrower than their text. They then wrap onto a second line and sit out of line with their controls. Each label should stay on one line, vertically centred with the widgets in its row.

StyledText::make and StyledText::monospaced hand back a TextBlock with whatever size policy TextBlock defaults to. In a QHBoxLayout with a stretch, the layout is allowed to shrink such a block, and it then wraps. A fixed or minimum width set by each caller would work, but every row would have to measure its own text, and the scale readouts change their text at runtime. I prefer to give the block a QSizePolicy of Minimum horizontally and Preferred vertically, with heightForWidth kept on so the height still tracks the width. The layout then never goes below the block's size hint.

I'll put this in one shared helper and expose it through label and monospacedLabel, so callers opt in explicitly. Multi-line summaries keep using make. The callers in SettingsPage, FarmSettings and TrashCard switch to the new factories and add Qt::AlignVCenter to their row items. A test should check that a label never lays out narrower than its size hint when its row is squeezed.